monfeed always creates the connection table at the default size, so it cannot stand in for a writer that makes a larger table. Scripts meant to fill many open sessions, or to check that readers cope with a bigger table, cannot be run through it. I want monfeed's feeding form to accept a number of open sessions the table should hold, given as `-z SESSIONS` before the script, as the other table writers do. It should create a table of that capacity, keep the default when the option is absent, and refuse a count no table can hold with a clear message.

Today Feed walks the arguments before the last one by hand. It knows only --force and --group, then passes the script path, the force flag and the group to RunFeed. RunFeed calls Mon_MmapSetMode(0660, group) and then Mon_MmapOpen, so the table always gets whatever size the library picks by default. The feeder is supposed to write events the way the proxy server does. Once the bridge and the load generator can choose a table size, a feeder stuck at the default no longer matches them. It cannot reach the states a large table reaches.

I'll take the size as a count of open sessions, not bytes. That is what a user thinks in, and Mon_MmapSizeFor already turns a count into a table size and returns 0 when no table holds that many. So the layout arithmetic stays in one place. A small SizeArg helper parses the argument with ParseNum, capped at INT32_MAX, and converts it. It reports failure when either step fails, so a non-number and an oversized count get the same message: "not a number of sessions a table can hold". I keep the hand-written loop rather than switching to getopt, to stay consistent with how --force and --group are already read. The new branch requires a value before the script: it needs i + 1 < argc - 1. A trailing "-z" with nothing after it except the script therefore falls through to Usage instead of swallowing the script name.

The size then travels as a new parameter of RunFeed. There it goes to Mon_MmapSetSize after the mode is set and before Mon_MmapOpen, because the size must be fixed before the table is created. Without -z the variable stays 0, which I take to mean the default table. The load generator treats 0 the same way. Unlike the bridge, monfeed should not start defaulting to a bigger table: existing scripts expect today's behaviour. Whether "-z 0" gives the default table depends on what Mon_MmapSizeFor returns for 0. It probably returns a nonzero default size, and I'll confirm that.

Besides the code, the header comment and kUsage both need the new form, and the comment should say the table holds SESSIONS open ones. I also need to check that --dump and --watch take the table's size from the table itself rather than assuming the default. Otherwise they would misread a larger table made by monfeed.

Tests should pin down several cases. A feed with -z N creates a table that holds N open sessions, and a script opening that many succeeds where the default would not. Omitting -z leaves the table as before. A non-numeric or oversized value exits 1 with the message. A dangling -z prints usage.